The class-info tests read a dataset's class record count in the same four-step way again and again: declare a counter, call `ztRSReadClsNum`, check that it returned 0, then compare the count. This repetition buries what each test actually checks, and the copies have already drifted. Some stop the test when the read fails and some do not, and one reuses a counter declared earlier in the test. I want each of these count checks to fit on one line. A failed read must still fail the test clearly, and what every existing test verifies must not change.

In this test file the class-count read is spelled out every time. `PathReplacesTheLastExtensionAndMayBeLong`, `BothStoragesRoundTrip`, `FileFaults`, `ACountIsTrustedOnlyAsFarAsTheFileHoldsIt` and `NoteRecordCountsNeverOverflowTheByteCount` each declare or reuse a `long count`, call `ztRSReadClsNum` under `ASSERT_EQ(..., 0)`, and then `EXPECT_EQ` the value. `RecordsOf` does the same but with `EXPECT_EQ` on the read, then sizes a vector from the count. None of this is wrong, but the count is what these tests care about, and the plumbing around it takes up most of the space.

I'll add a small helper near `Image`, ahead of the tests and of `RecordsOf`, that takes the dataset and returns the count. The catch is gtest's rule that `ASSERT_*` can only be used in functions returning void, and I want a helper that returns a value so that callers can write `EXPECT_EQ(ClassCount(h.get()), 3)`. So the helper uses `EXPECT_EQ` on the read's return code. A failed read is still recorded as a test failure, but the test keeps running. The other choice is an out-parameter helper wrapped in `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop. It also brings back the very noise I'm removing, and continuing past one failed count read costs nothing here. `RecordsOf` already made this trade-off, so the two paths end up consistent.

What the helper returns on failure matters. The `ACountIsTrusted...` test shows that a failing `ztRSReadClsNum` leaves the count untouched (it stays at -7). So the helper must start from a known value, and I start it at 0. In `FileFaults` the expected count is 0, so if the read fails the comparison after it could pass by accident. That is acceptable only because the helper's own `EXPECT_EQ` on the return code has already marked the test failed. The comment on the helper should say that a read failure fails the test, so nobody later weakens that check.

Some call sites need care. In `FileFaults` and `ACountIsTrusted...` the local `count` is still used elsewhere, for example the "count untouched" check against -7. So those declarations stay, and I only replace the read-and-compare pairs. In `NoteRecordCounts...` the trailing `long count` exists only for the final check, so it goes, and the streamed message "the note is as it was" stays attached to the new `EXPECT_EQ`. In `RecordsOf` the vector is built directly from the helper's result. I switch the guard to `!records.empty()` and pass `long(records.size())` to `ztRSReadClassInfo`, since its count argument is a `long`. For any non-negative count this does the same as before.

Behaviour under test should not change. Every expected count (3, 0, 1, 3) and every other call in these tests stays as it is. The only observable difference is that a failing count read in the five former `ASSERT` sites no longer aborts the test early. The tests that follow simply report more failures.

No new test is needed, since this is a tidy-up of existing tests. What the suite must still pin down is the same as before. Round trips report 3 records, an empty write reports 0, a file claiming one record reports 1, and rejected oversized counts leave the note at 3. Each of these goes through a path that fails loudly if `ztRSReadClsNum` stops returning 0.